In the tool windows, a length or pixel density that cannot be worked out (not a finite number) still comes out as a bare unit, such as " m" or " px/ft", instead of an empty field. The metre/foot conversion and the unit symbols are also handled separately in the tool formatting code. Tool figures should show nothing when the value is not finite. They should use the same conversion and units as the rest of the program, so the windows always agree.

Today withUnit always glues a space and the unit onto whatever figure it gets. When the number formatter returns an empty string for a non-finite value, the field reads as a bare unit. The header comment should say plainly that a non-finite figure shows as nothing. lengthText and densityText each branch on metric, divide or multiply by Density::MetresPerFoot themselves, and pick their own unit constants. trimmed carries its own copy of the strip-trailing-zeros logic. That is a second place where metres and feet are converted, and it can drift from the rest of the program.

I am moving the trailing-zero trimming into NumberFormat::trimmed and letting ToolFormat::trimmed forward to it. Lengths will use Units::fromMetres and Units::lengthUnit, and densities Units::densityShown and Units::densityUnit. The header re-exports the Units symbols so existing callers of ToolFormat::Metres and the other symbols keep compiling. An empty guard in withUnit covers every caller at once, which is simpler than checking for a finite value in each helper. It assumes format yields an empty string for NaN or infinity, and I still need to check that. Tests should pin empty output for a non-finite length or density, unchanged "40"/"7.94" trimming, and metre and foot figures that match the density window's table.